Every message the game shows is a hard-coded English literal. This covers status flashes, notice panels, guidance text, the clue menu caption and the menu command names. None of it can be translated, so players in other languages always see English. The game's text should go through the translation system like the rest of the interface.

Right now Game builds its strings inline. Refuse("Tunnel not started") and Flash("Split in tunnel") pass bare English literals, and "Clue (" + count + ")" joins English fragments with a number. The constructor doesn't set mClueCaption at all, so it stays empty until New1Click sets "Clue". A translator can't do anything with text that is concatenated like that. Word order is fixed, and the literals never reach a catalogue.

I'll add a small Game::Say helper. It takes a source string marked with QT_TRANSLATE_NOOP("Game", …), so extraction finds it. It translates the string through presentation_.Translate under kGameContext, then fills %1-style placeholders with FillIn from core/text.h. The numbers become placeholder values rather than pieces glued onto the English. I'm routing through presentation_ rather than calling Qt directly in core, probably so the core stays free of Qt.

The constructor will now give mClueCaption a translated "Cl&ue" default. The command table's captions get marked too, so they get extracted. A test should pin down placeholder substitution, for example "Clue (%1)" filled with "3". It should also check that an untranslated source comes back unchanged.